The warning shown before stopping a server has to remember that it was acknowledged, and stopping and force-stopping need separate answers: acknowledging one must not silence the other. The answers belong in the defaults suite shared with the app group, so every part of the app reads the same answers, and nothing goes into the app's standard defaults. Only a real true counts as acknowledged; a stray string such as "true" must still show the warning.

The warning logic sits behind KillWarning, with needsWarning and acknowledge each taking a flag for whether the stop is forced. I need its stored answers to come from AppGroup::sharedDefaults, under "killWarningAcknowledged" for a plain stop and "forceKillWarningAcknowledged" for a forced one. Keeping two keys is better than one combined answer, because a forced stop risks more and should be confirmed on its own. Reading the answer with the shared suite's boolean accessor, and treating anything other than an actual true as no answer, keeps a malformed or hand-edited value from hiding the warning. The standard suite is not used, so the answer is not split between two stores.

The test I want runs in a TempHome so the defaults it writes are thrown away afterwards. It first stores the string "true" under the plain key and checks that both kinds still warn. It then acknowledges the plain kind and checks that only the forced kind still warns, acknowledges the forced kind too, and checks that both keys now read back as true booleans. Finally it checks that the standard defaults hold no "killWarningAcknowledged" object. I am adding it next to the existing tracker tests instead of in a file of its own, which probably needs only the KillWarning, AppGroup and TempHome includes.